The checker's plain-text table talks in stored words, not the words people see in the window. The summary reads "newer patch", "warnings" and "not found", the state column shows stored texts like "No Update", finding words keep their hyphens, and sizes print as "MB". The text output should read like the window: "patch available", "could not check", "not in the catalogue", and sizes with binary units such as "MiB". JSON and CSV must keep their stored words for scripts.

Today the text output of the checker builds its state column from gameStateText plus the meaning in brackets, so a reader sees "No Update (…)". These are the stored stateText values that JSON and CSV keep in every language. The summary line also uses wording of its own. bytesText has its own loop over "bytes/KB/MB/GB/TB" in powers of 1024, so it writes "MB" for what is really MiB and can drift from the window's footer. I want the text table to use the window's English words. That means a plain word per state, with both Refresh and Loading shown as "Checking", finding names with the hyphens turned into spaces and joined by ", ", and sizes from the shared DataSizeText helper with an en-US locale. I keep the words out of JSON and CSV so scripts that parse "no-game" or "No Update" do not break. The CSV findings column can move to a shared GameCsv helper rather than staying inline here.

The test should check that the summary reads "4 games: 2 up to date, 1 patch available, 0 could not check, 1 not in the catalogue". It should check that the table contains "Up to date", "Patch available" and "Not in the catalogue", and that "No Update", "Update (", "warning" and "not found" no longer appear anywhere in the text. It should also check that the findings total reads "6.0 MiB".